When the program runs from an installed tree, it looks for its controls module and demo client only in the "lib" folder next to the program's parent directory. Many installs put libraries in lib64 or in a multiarch folder instead. On those systems the files sitting beside the program are missed, and the program falls back to build-tree or fixed install paths that may be wrong. It should find these libraries wherever the install actually put them, and still find them in a build tree's lib folder.

Right now DefaultModulePath and DefaultClientPath each resolve /proc/self/exe, step up two levels to the prefix, and check prefix/lib/<name>. That hard-coded "lib" is the cause. A distribution or CMake configuration that installs into lib64 or lib/<triplet> never matches that path, so the lookup next to the program fails silently. It then falls through to NIMBREL_BUILD_*_PATH and finally NIMBREL_INSTALL_*_PATH. Those are compile-time absolute paths, so they break when the install is relocated. The two functions also repeat the same resolve-and-probe logic.

I'll factor that logic into one helper in the anonymous namespace. It takes a library file name and probes the prefix under two folders in order: NIMBREL_INSTALL_LIBDIR first, then "lib". Putting the install's own libdir first matches installed layouts. Keeping "lib" preserves the build tree, where libraries land in lib/. If the libdir is itself "lib", the second probe is a harmless repeat. I could have hard-coded a list like lib64 or multiarch names, but that would only guess. The configured libdir is exactly what the install used. The helper returns an empty string when /proc/self/exe can't be read or neither candidate exists. Both callers then keep their existing fallback order. DefaultClientPath still checks beside the module first.

Other code has to change too. NIMBREL_INSTALL_LIBDIR must be defined for this file by the build system, probably from CMAKE_INSTALL_LIBDIR, as a path relative to the install prefix. If it were absolute, the path join would discard the prefix, which needs a look. A test should install into a staging prefix with a non-"lib" libdir and check that both defaults resolve there. It should also confirm that a build-tree run still finds prefix/lib.